The shortcuts panel leaves out several keys the app already answers to: Ctrl+F to find in the text, F3 for the next match (Shift for the previous), Ctrl+C to copy the image's text and Ctrl+Shift+C to copy all the text. Users only find these by accident. Please list them alongside the others. With more rows, the panel also has to keep working in a short window, where the rows would otherwise run past the room between the title and the button. Keep the descriptions short enough to read in their column.

The panel draws each entry of app_shortcut_rows into a grid. row_rect picks the column from row / kRowsPerColumn and the line from row % kRowsPerColumn. It then steps every line down by a fixed kRowHeight from kRowsTop. draw_row centres the key text vertically using kRowHeight too. Adding four rows for find, find next, copy image text and copy document text makes the list longer. The text keys for them already exist with translations. With a fixed 22-pixel pitch, a column only fits if the panel is tall enough. In a low window the panel is cut shorter and the last lines would reach into the button area at the bottom.

I could add columns or make the list scroll. Scrolling adds state and input handling for a reference sheet, and more columns squeeze the descriptions, which are already cut by fit_text. So I'll let the rows close up instead. A new row_height(panel) takes the room between kRowsTop and the padding, button height and button bottom margin, splits it by kRowsPerColumn, and clamps the result to [kMinRowHeight, kRowHeight], which is 17 to 22. A tall panel looks exactly as it does now. A short one packs its rows tighter but never below 17, so 12-point text still has space. Below that floor, rows can still overrun, which is an accepted limit. row_rect returns the computed height, and draw_row centres on line.h instead of the constant. app_shortcuts_panel_does_rect and any hit testing probably go through row_rect, but I need to check for any other use of kRowHeight, such as in the panel's own height, so nothing disagrees.

"Ctrl+Shift+C" is the longest key label. keys_width measures the widest key per column, so that column's description room probably shrinks. That is why the copy-image label is shortened in English and Japanese, and the Japanese searchable-text label becomes "検索用テキストの切替". The F3 label now says that Shift goes back, since the panel lists only "F3".

A test should check a few things. In a tall panel, row_height returns exactly 22 and row positions are unchanged. In a mid-height panel it returns the room divided by kRowsPerColumn. In a very short panel it returns 17. The last row in each column should end above the button whenever the height is above the floor. Key text should stay vertically centred in the shorter lines.